When a project binds a handler to a control name that the window description lacks, the handler never runs and nothing reports it. The same happens when the handler is bound to an event that the control, or the window, never raises, such as KeyPress on a command button. Loading a window should reject such a project with an error. The error should name the project's title, the control, the event and the reason. Then a misbound handler shows up as soon as any test opens the window, not later as a feature that quietly does nothing.

Right now loading a window attaches the form, makes the default button and delivers Load. It never compares the project's bindings with its window description. A binding is only a handler, a control name and an event, so a typo like "Command9" or an event the control kind never fires just sits unused and no one finds out. I want a check that runs before the form is created. It walks the bindings and throws a logic_error subclass, BindingError, at the first one that cannot be delivered. The message reads "<title>: the handler bound to <control> <Event>" followed by the reason. A binding to the window's own name is allowed for anything except KeyPress, since the window raises none.

To decide what each control kind raises, I don't want another switch alongside the one that already maps ControlKind to its interface name. I'll gather per-kind traits in one place: the interface string plus raisesClick and raisesKeyPress. The backend's interfaceOf then reads the interface from those traits, and the error message names the kind through them ("a CommandButton never raises it"). The check lives in its own function so a test can call it directly without opening a window, and load calls it first. The Enter key code is needed by programs as well as by the window rules, so I'll move it, along with Escape and Space, into a small public header of key codes.

The test should pin down all three exact messages: a missing control, a CommandButton bound to KeyPress, and the window bound to KeyPress. It should check that a window Click binding passes, and that opening a window through the testing helper with a bad binding throws BindingError.